When code puts a value into the edit the clerk is already in, such as a proposed value for a new row or a record filled after the window focused the edit, the caret lands after it. The clerk's next keys then get appended to the value instead of replacing it. Such text should be selected so that typing overwrites it. Text set while the edit has no focus should stay unselected. Text a handler sets again in answer to the clerk's own key should also stay unselected.

Today TEdit::setText only raises m_settingByCode around QLineEdit::setText. It leaves the cursor wherever Qt puts it, which is at the end, so typing follows the value. Selecting all in setText whenever the edit has focus looks like the obvious fix, but it breaks handlers. An OnTyping or OnKeyDown handler that rewrites the text, for example upper-casing it, would select everything after each key. The following key would then wipe out what the clerk typed. So setText has to know whether it is running inside the handling of the clerk's own key.

I'll keep a nesting counter, m_typing, with a small RAII guard. The guard is taken at the top of keyPressEvent and around the textEdited lambda that runs OnTyping. It is a counter and not a bool because handlers can nest. setText then calls selectAll only when hasFocus() and m_typing == 0. The header comment on setText needs updating to say this. The test should cover three cases. A value set while the edit has focus is selected and is replaced by typing "200". A value set on an unfocused edit has no selection. An OnTyping handler that upper-cases "ab" ends with "AB" and no selection.